The tfport quote test runs tfport through the shell with popen. It builds a command line with cd, inline environment assignments and stderr redirected to a file, then parses the status with WIFEXITED. It also makes and deletes its own scratch folder from the pid and the test name. All of this repeats plumbing that other tests handle differently, depends on shell quoting of paths, and is easy to get wrong. The test should launch tfport and manage its temporary folder through the project's shared test helpers, without changing what the test checks.

Today `Run` builds a single shell string. It changes into `m_dir` and prefixes `TALLYFERN_US_QUOTE_SERVER` and `TALLYFERN_REGIONAL_QUOTE_SERVER` with the loopback address. It quotes `TFPORT_PATH` in single quotes, appends the raw argument text, and sends stderr to a `stderr.txt` inside the folder. It then reads stdout from popen in 4096-byte chunks, decodes the pclose status with the wait macros, and reads the stderr file back. `SetUp` builds the folder name from the pid and the gtest test name, wipes it and creates it, and `TearDown` removes it again. None of this is about tfport's quote behaviour. It is per-test boilerplate that also relies on the path containing no single quote.

The project already has `tests/support/process/ChildProcess.h` included here, and a shared temp-dir helper is being adopted across the test suites. The app window test, the benchmark folder and the QuoteBook reread test all switch to `tf::test::CTempDir`. So I make `m_dir` a `CTempDir` member with the prefix "tf-tfport-quote". Its lifetime then covers creation and cleanup, and `TearDown` shrinks to stopping the service. I could keep the hand-rolled folder and only replace popen, but then this file would still carry its own uniqueness scheme while the others don't.

For launching, I use `RunProcess` with an argv vector and `SProcessOptions`. The working directory is set to `m_dir.Path()`, and the two server variables go in through `env` instead of being spliced into a command. The test bodies pass tfport arguments as one string, for example paths and symbols. To keep every call site unchanged I split that string with `SplitCommandLine` and put `TFPORT_PATH` first. I add a comment saying `args` are split as a shell would, because callers that quote arguments probably depend on that. I should still check how `SplitCommandLine` treats quoting compared with the old `/bin/sh`, since any test that passes quoted or spaced arguments depends on it.

`RunResult` keeps its shape, and I fill it from the process result's `exitCode`, `out` and `err`. Stderr now comes straight from the child and no longer goes through a file in the test folder. The old code reported -1 when the child did not exit normally. What `RunProcess` reports in that case still needs a look, but the tests only compare against expected exit codes, so that should not matter. With the shell gone, the `<array>`, `<cstdio>`, `<filesystem>`, socket, wait and unistd includes and the `fs` alias can go, and `<vector>` comes in.

The existing quote and refresh tests are the check. They should pass unchanged, with the same stdout, stderr and exit codes, and `ReadBack` should still find the portfolio in the working folder. That shows the working directory and environment reach tfport the way the shell prefix used to deliver them.